The benchmark's final results table can only print figures that have a "<= x" or ">= x" goal and a met/MISSED verdict. Some figures are worth reporting without any target, and they should appear in the table with no pass or fail judgement.

At the moment, Result always parses a bound with atof(goal + 3) and compares the median against it, choosing the direction from goal[0]. If a figure has no goal, I could pass something like "-", but that string is shorter than three characters, so goal + 3 reads past the string. Even ignoring that, any first character other than '<' is treated as ">=". The figure would get a met or MISSED verdict that means nothing. Callers have no clean way to report a bare measurement.

I want "-" to mean "no goal". When goal[0] is '-', I skip parsing and comparing and print "-" as the verdict. The goal column already echoes the goal string, so it shows "-" as well, and the value and spread columns stay as they are. The row keeps the same number of fields, so whatever reads these RESULT lines should keep working, though that parser still needs a look. A test should check that a "-" goal prints "-|…|-" and that the existing "<=" and ">=" goals still produce met or MISSED.